The engine misbehaves with out-of-range sizes and repeated use. Setup multiplies the screen size by the pixel size in 32-bit arithmetic, so a large enough combination wraps into a wrong window size. SetScreenSize accepts zero, negative or unallocatable sizes and throws away the working layers anyway. A screen too big to allocate still lets the engine start drawing. The event thread reads the screen size while the engine thread writes it. A second Run tries to start again on torn-down resources. Such inputs should fail cleanly and leave the engine as it was.

Right now Setup stores screenSize, computes windowSize as screenSize * pixelSize in int32 and stores it, and only then checks that the sizes are positive. Two things go wrong. A product past the int32 range overflows, and the wrapped value becomes the window size. A non-positive size still overwrites the window size before Fail is returned. UpdateViewport repeats the same int32 product to get the aspect ratio, so it can overflow too, and with a zero screen dimension the division gives a useless aspect. SetScreenSize does no checking at all. It deletes each layer's sprite and allocates a new one in the same loop. If the allocation leaves the sprite without pixels, the old images are already gone and screenSize already names a size nothing backs.

There is also a threading problem. screenSize is a plain Vec2i, yet UpdateMouse and UpdateViewport read it on the event thread while SetScreenSize writes it on the engine thread. windowSize, viewPos and the mouse cache already go through SharedVec2i, so screenSize should too. That needs a value-initialising constructor on SharedVec2i so the default 256×240 can stay. Every reader then has to call Load(): the accessors, CreateLayer, UpdateMouse and UpdateViewport.

For validation I want a single check used by both Setup and SetScreenSize, so the two cannot disagree. It requires positive width, height and pixel size, and requires each axis product, computed in int64, to fit in int32's maximum. Setup returns Fail before storing windowSize, so a rejected call leaves the previous window size in place. Once the check passes, the int32 product is exact and can be stored directly. UpdateViewport will still widen to int64 before converting to float, which costs nothing and does not depend on that invariant.

SetScreenSize becomes two-phase and returns bool. It first allocates every new sprite and, if any comes back without pixels, deletes the ones already made and returns false. Only after that does it store screenSize and swap the sprites in. Sizes that pass the window check can still be impossible to allocate; max int32 squared at pixel size 1 fits the check but not memory. Start-up has the same gap. CreateLayer leaves the sprite empty on allocation failure, so PrepareEngine must check the base layer's pixels and return Fail instead of drawing into nothing.

Run gets a guard flag. After a run ends, the device, font and layers go away with the window, so a second Run should return Fail without touching the platform. The flag is set only after CreateAppWindow succeeds. That way a run whose window could not be made can be tried again, which seems the right distinction between a run that happened and one that never started.

The tests should cover the following. Setup fails for 50000×600 at pixel width 50000 and for the transposed case. Setup succeeds at the edge, 46340 wide with pixel width 46341, and the window width equals the exact product. SetScreenSize returns false for zero and negative sizes, with the screen size, base sprite and a finite viewport unchanged. SetScreenSize fails for max int32 squared yet still succeeds for a small size afterwards. PrepareEngine fails after Setup with a huge screen. A second Run leaves the call log, layers and OnCreate count untouched. A Run whose window failed succeeds when tried again.